Several source files across the project no longer match the formatter's output. This includes the radar product scale tables, where the reflectivity steps are packed two per line and the velocity colour array uses hand-aligned columns that differ from what the formatter produces. Any formatting check flags these files, and every later edit to them drags along unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, values, colours or labels, so that future changes stay small and easy to review.

The reflectivity scale is one large braced initializer. It holds the quantity, the unit "dBZ", and fifteen steps from 5 to 75. Each step pairs a threshold with a QStringLiteral label and a colour built through the small C helper. The steps are laid out two to a line with manual padding, and the quantity and unit share the opening line. In VelocitySteps, the fourteen colours sit in a four-column grid, but the padding is uneven. The last row holds C(255, 128, 128), which is wider than the other entries in its column, so it pushes the formatter's column widths past what the hand alignment assumed.

Nothing here is wrong at runtime. The problem is only that the layout is not what the formatter emits. I could keep the existing layout by fencing these tables with formatter-off markers, since hand-aligned tables often get that treatment. That would leave this file as an exception, though, while the rest of the project's tables are being brought in line. It would also make the tables harder to keep consistent later. Accepting the formatter's layout is the simpler rule.

For reflectivity, that layout puts the quantity, the unit and each step on their own lines, which is longer but easy to scan. For the velocity colours, it keeps the grid and widens the first and third columns to fit their widest entries. The bounds array already fits on one line and stays as it is, as do the label lambda and the loop.

The main risk is a slip while reflowing, such as a dropped step, a reordered entry, or a changed channel value. I have to check that all fifteen reflectivity thresholds from 5 to 75 keep their labels and colours in the same order. The velocity table must still have exactly fourteen colours matching the fourteen bounds, because the loop runs i from 0 to 13 and indexes both arrays. A missing colour would not fail to compile in an obvious way; it would read past the end of the array.

The same pass has to cover the other files the formatter flags. These include the header with the ProductQuantity enum and the ProductScale comment alignment, the legend-drawing tables and DrawAll, the retrieval helpers, the HtmlDocument readyState switch, and several tests. All of these changes are whitespace and line breaks only. No test needs new assertions. The existing tests should pass untouched, and running the formatter over the tree should produce no further edits. If any test compares scale colours or labels, it pins down that the reflow kept the values. If none does, a quick check that the reflectivity scale returns fifteen steps and the velocity scale fourteen, with their endpoint colours intact, would be worth adding.